Several fuzz entry points in this file each build the same throwaway console by hand: an output string stream, an empty input stream, and a Console bound to both. These three lines are repeated in bmpReader, scriptReader and registration, and any new harness will copy them again. I want one shared way to get a quiet console that keeps its output and supplies no input. The harnesses should behave exactly as before, just without the duplication.

Right now bmpReader, scriptReader and registration each declare a local std::ostringstream out and std::istringstream in, then construct Console console(out, in). Console probably holds references to those streams, so the streams have to outlive it and be declared before it. That ordering is what makes a simple factory function awkward. A function returning a Console would leave the console pointing at dead locals. So I'll bundle all three into a small struct, QuietConsole, with the streams as members declared ahead of the Console member. Members are constructed in declaration order, so the default member initializer console{out, in} sees live streams. The struct also shouldn't be copied or moved, because the references would then point into the old object. Each harness just declares it as a local.

In bmpReader and scriptReader I'll pass quiet.console straight into loadBmp, readScript and checkRunSettings. registration uses console in more places further down, so there I'll bind a Console& console to quiet.console and leave the rest of that function alone. The try/catch around RunStopped stays the same everywhere. Nothing observable changes, because output still goes to a discarded string stream and input is still empty. A test only needs to confirm that the harnesses still compile and run on a few inputs without new crashes.